The loading screen gets the engine's services on its own, and other screens and dialogs do the same, so tests cannot hand it the window or app they set up. It should be built from an explicitly passed game context, the way the other GUI pieces are moving, so each test can supply its own.

LOADING_SCREEN has a default constructor and gets whatever engine services it needs from somewhere outside itself. The loader thread is started as Initgoizflhgz with a null argument, so nothing reaches the screen from outside. Elsewhere PUZZLE_BOOK reaches for the global Game and guards every use with a null check. I am moving that family of classes (JDIALOGWIN, APPLY_RESOLUTION, PUZZLE_AUTHORS, PUZZLE_SETTINGS, the profile manager) to take a GameContext. The loading screen should follow the same pattern so it does not depend on hidden global state that tests cannot control.

I'll make the constructor explicit, take a const GameContext& and store a GameContext copy in a public member `ctx`, matching the other classes. Storing a copy rather than a reference keeps it valid however long the screen lives. The constructor is called on the loading thread, so whatever reaches it there must provide a context. Probably that means Initgoizflhgz uses its argument, and its callers need a look. The fixtures then own a GameContext built from their window's context() or from the app, and the Loader fixture passes &ctx to the loader thread and ctx to the screen directly. Tests should pin down that the splash time and logos still come out the same: 4 seconds with both logos, 0 without.